Codec deployment reports failure whenever the embedded library cannot be rewritten, even when a usable copy is already present at the target path, for example one held open by another running instance. Deployment should count as successful exactly when the library file is present at its destination afterwards. A truncated or partial write must still never count as a deployed library.

Today `TWinCodecDeploymentHost::WriteResource` returns a bool that callers probably treat as the deployment verdict. It returns false in three cases: when the RCDATA resource cannot be found or locked, when `CreateFileA` yields `INVALID_HANDLE_VALUE`, and when `WriteAll` or `CloseHandle` fails. In the last case it also deletes the partial file. It returns true when `HoldsExactly` finds identical content or the write succeeds. The weak spot is a differing file that cannot be replaced. If `DeleteFileA` does not remove it, for instance because it is in use, `CreateFileA` probably fails too, and the method reports false even though a library is still sitting at the path. I could patch that single branch to return true when the file is still there, but that buries a policy decision inside the writer. Instead I make `WriteResource` a void best-effort operation and add a separate existence query built on `GetFileAttributesA`, so the deployment logic writes first and then asks whether the file is present.

The rule that a cut-off library must not pass still holds. After a failed write or close, the file is deleted, so the existence check sees it as absent. The host interface declaration, every caller of `WriteResource`, and any test doubles of the host need updating to the new signature and the new query. Tests should pin down three outcomes. Deployment succeeds when the write fails but a file already exists. It fails when nothing ends up at the path. A failed write leaves no file behind.